The label set code assembles its own PDF file structure: header, numbered objects, cross-reference table and trailer. It duplicates the writer the tests use. I want one shared, correct implementation of that file structure, so that the label PDFs and the test fixtures cannot drift apart.

Today LabelPdf builds the content streams and then writes the whole file by hand. It starts with "%PDF-1.4", numbers each object from 1 and records its byte offset. It then emits an xref table with a free entry followed by one zero-padded ten-digit offset per object, formatted through snprintf. The trailer has /Size equal to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. The test-side PDF writer does the same job, and the two copies can diverge, for example on offset widths or the trailer. I'd rather have one function in the shared pdf_writer header that takes the object list and returns the complete file.

The catalog still has to be object 1, because the trailer points there. That holds here as long as the objects stay in their current order. The header moves out of the integration directory, so other includes of "../integration/pdf_writer.h" need updating, and the build needs a look to make sure the library links the writer. The remaining std::snprintf and <cstdio> uses here probably become unneeded. A test should check that every xref offset lands on its "N 0 obj" line and that startxref points at "xref".